Reading many documents in parts copies each document's bytes more than it needs to. The store copies every row's value into a new byte array, and then the read result is built on its own before it is moved into the outgoing part. With large documents this costs memory and time on the streamed read path. Each document's bytes should reach the response with as few copies as possible, and the replies must stay the same.

Today `getEachInOrder` passes each row's value to the callback as an owned `std::optional<QByteArray>`, which it gets by copying the row with `row.bytes`. `readManyInParts` moves that into `entry.document`. `answerAt` then fills a local `backend::v1::ReadResult` through `fillResult` and moves it into the part with `results.add`. I want to remove the row copy by handing the callback a `const QByteArray*` built with `fromRawData` over the row's own memory, with null meaning no document. The catch is lifetime. That data lives only as long as the row, so `entry.document` must never be read after the callback returns. This holds because the loop answers every place up to `gets.places[i]` right there, and that includes the entry's first place. Once `fillResult` has run, `entry.document` is reset. The restart path also clears `entry.document` along with `kept`, so no view into an old row is left over. A test should read documents spread over several statements, repeated paths and a restarted stream, and check the bytes are correct each time.

For the result, I could keep moving a local message, but filling it directly inside the part avoids building it twice. So the result helper gets a way to add an empty result and later count its bytes, which may send the part. `entry.kept` is still a copy, taken before `added` is called, so it is taken before the part can be sent.